When a grooming fee is too large to store as money, the update window, like the add window, shows the bare "Error: 6  Description: Overflow" box. The refusal should instead name the fee that is too large, as a critical message. This should hold the same way across the fee-entry windows.

Today, saving an update with a fee like 1e20 leaves the update grooming window showing the generic runtime error text "Error: 6  Description: Overflow" with only vbOKOnly. That box says nothing about which field is at fault. It probably comes from the overflow escaping to a catch-all error handler rather than from a check on the amount before it is stored. I want one shared check in the kit that rounds each amount to its cents and refuses any amount that would not reach the library unchanged, naming the field in the message. Its message builder, tooLargeMessage, is reused by every window rather than each form writing its own text.

In this update test I expect the prompt for "Flea Bath" with style vbCritical + vbOKOnly. The test also checks that the refusal changes nothing stored, and that a later save blocked by the trigger changes nothing either. The add, booking and config tests need the same expectations, and rounding cases such as 12.345 becoming 12.35 should be covered.